Every master-data menu entry (products, customers, towns, codes, named days) opens only a message box saying the register window is not available yet ("Ez a törzsadat-ablak még nem érhető el."). Users cannot browse or edit their product stock, customer list, towns or tax codes, and cannot open the named-days calendar. The entries should open the real register windows, which now exist. Other screens should be able to reach the same product, customer, town and code window instance, for example to pick a record from it.

Right now the registers namespace is a stub. createLongLived and destroyLongLived do nothing, and each show function calls notYet, which only shows a message through platform::dialogs(). The product, customer, code and town register windows (Tfforaktar, Tfugyfelek, Titjsztj, Tvarosok) and the Tnaptar calendar are now available, so the stub needs replacing with real wiring.

Four of the registers are long-lived windows, so I keep each in a file-local QPointer and create it lazily with a small templated ensure helper, parented to the owner that createLongLived receives. I use QPointer rather than raw pointers so that a window the parent deletes, or one destroyed in some other way, reads as null instead of dangling. ensure then rebuilds it on demand, and deleting a null pointer in destroyLongLived does nothing. Construction also depends on the global adat data module, since the windows read tables such as adat->tcikktorzs, so ensure returns null when adat is missing and every caller must handle null. I expose productsWindow, customersWindow, townsWindow and codesWindow as RegisterWindow* accessors because other dialogs probably need the shared instance, for picking a record for example, not just a browse. The show functions call browse() on the accessor's result. Named days differ: Tnaptar is a modal dialog, so I build it on the stack with the owner as parent and call exec(), skipping it when adat is absent.

The header has to declare the four accessors. Tests should check three things: each accessor returns the same instance on repeated calls, destroyLongLived followed by another accessor call gives a fresh window and no crash, and with a null adat every show function and accessor does nothing instead of dereferencing.